When exclusive sound output cannot start, the start-up always says another program is holding the device, and only falls back to the kit's sound. That is often wrong. The machine may have no sound card, the configured device may not exist, or the card may not take 16-bit samples. Users then look for a program that isn't there. The start-up should say which case it is: a busy device, or one that is missing or takes no 16-bit samples. The engine's failure code should also be logged so the cause can be traced.

Today the holder decides its explanation in checkAvailable from one fact: whether the kit's fallback sound can open. If the fallback is available it reports kExclusiveOutputUnavailable; otherwise it reports kNoSoundOutput. It never asks why the engine failed. So a missing endpoint (E_NOTFOUND), an unsupported format (AUDCLNT_E_UNSUPPORTED_FORMAT) and a real AUDCLNT_E_DEVICE_IN_USE all produce the same message. The engine keeps its last_error with the HRESULT, but the holder only sees an ISoundInterface and has no way to reach it.

I will carry the set-up result into the holder. The constructor takes the HRESULT next to the interface, and a static factory, over, takes a concrete CWasapiInterface and reads its setUpResult before handing it over as the abstract interface. build uses over, and the old createWasapiInterface goes away. I could instead add a virtual to ISoundInterface, but only the WASAPI engine has a set-up result, so the interface would grow for one implementation. Passing the value through the constructor also lets the holder's parameterised tests supply any result directly, with no fake engine that fabricates errors.

The rule in checkAvailable becomes simple. If the fallback cannot open, the answer is still kNoSoundOutput, even when the engine's device was busy, because there is no sound at all. Otherwise only AUDCLNT_E_DEVICE_IN_USE is blamed on another program, and every other result gets a new explanation, kDeviceNotFoundOrUnsupported. That includes S_OK, which happens when no engine exists in the build. Refusals before the guarded set-up, such as the apartment or the event, keep no error. They need a look to confirm that setUpResult then is not DEVICE_IN_USE, so that they fall under "not found or unsupported".

The engine's start-up should log "exclusive sound output unavailable: " followed by the HRESULT as eight hex digits whenever it keeps an error. I still need to check whether the engine writes that line already or whether I add it. The ALSA side should log why a device cannot serve, with its name and ALSA's reason, both when it cannot be opened and when it takes no interleaved signed 16-bit samples. That work belongs to the backend and its own tests.

In this engine set-up test, every holder is built through over instead of the constructor. Each refusal case gets the explanation it expects. The two busy cases, at Activate and at Initialize, expect kBusy. All the rest expect kUnusable. I am adding a case where Activate returns E_NOTFOUND, which matches what a named device that does not exist now produces. The mix-format case becomes AUDCLNT_E_UNSUPPORTED_FORMAT, which is what a card without 16-bit samples reports. Where the error is kept, the test also checks the log for the hex line, formatted with a small snprintf helper so the expected text is exact. The test for a device held by another program also checks its explanation, so the busy path is covered from the engine all the way through. The no-sound-card test, which runs only on a machine without cards, now expects the not-found explanation instead of the busy one.

The tests should pin down three things. First, the explanation depends on the engine's HRESULT and not just on the fallback. Second, only DEVICE_IN_USE maps to the busy message. Third, having no output at all still wins over everything else.